When an .xls file is imported, some cells come out blank or wrong, and the checker only reports how many cells per sheet freexl drops. Formula cells lose the value the file stored for them. Rich-text cells from older files disappear. Booleans show up as 0 or 1. Error cells cannot be told apart from real values. Users see silent gaps where the spreadsheet shows data. The goal is for these cells to come through as the spreadsheet shows them: stored formula results, including text results; rich texts in the file's code page; booleans; and errors marked as errors. A formula with no stored result should be flagged as such.

Today the checker walks the workbook stream to decide whether freexl may read the file. For FORMULA and RSTRING records it bounds-checks them and bumps a per-sheet counter in m_unread, and CheckResult carries that count. BOOLERR is handled like RK or LABELSST: it is bounds-checked and nothing more. So the caller knows cells are missing but not what they hold. The header now describes a Cell with a kind (number, text, boolean, error, no-result), so I'll replace the counter with a per-sheet vector of cells in file order. The reader can then lay them over what freexl returns; a later cell at the same place replaces an earlier one.

I could ask freexl to do more, but it leaves these cells out by design. The checker already parses every record with bounds checks, so reading values here costs little. For FORMULA, the 8 bytes at offset 6 hold the cached result. If the last two bytes aren't 0xFFFF, they form a double. Otherwise the first byte picks the kind: 0 means text in a following STRING record, 1 boolean, 2 error code, 3 empty text, and anything else is no result. A record shorter than 14 bytes also becomes NoResult. BOOLERR becomes Boolean or Error depending on its flag byte at offset 7, with the value at offset 6. RSTRING is read as BIFF8 unicode or as BIFF5 code-page text.

The STRING pairing is the tricky edge. I keep a pointer m_pendingText to the formula's cell and clear it at any record other than STRING, SHRFMLA, ARRAY or TABLE. A shared or array formula sits between the formula and its string. Because the pointer targets an element of a vector, the cell must be the last one pushed. Otherwise a later push_back could reallocate and leave the pointer dangling. Clearing on any unrelated record guarantees no add happens in between. A STRING that runs on into CONTINUE isn't read whole, so the formula stays NoResult rather than showing a truncated text.

BIFF5 texts need the CODEPAGE record. I'll convert them with iconv to UTF-8, matching how freexl converts its own texts. I map 1200 to UTF-16LE, 367 to ASCII, 10000 and 32768 to MACINTOSH, and 0 and 32769 to CP1252; everything else becomes "CP" plus the number. The iconv handle is cached per code page and closed in the destructor, so Checker becomes non-copyable. If iconv_open fails, ASCII passes through and other bytes become U+FFFD. An unknown byte mid-string also becomes U+FFFD, and conversion carries on. BIFF8 strings are decoded by hand: skip the rich-run and extension headers, join surrogate pairs, and replace lone surrogates.

While here, the BIFF5 FORMAT check reads the length byte at offset 3, but that format's text length sits at offset 2. The check should be size >= 3 and 3 + r[2] <= size. Otherwise valid files could be refused, or bad ones let through. The callers that used unread need a look. The workbook side now has Row with unread reasons and messages for a missing formula result or an error value, probably fed from these cells.

Tests should cover:
- a numeric formula and its double
- a text formula followed by STRING, and one with a SHRFMLA in between
- a STRING after an unrelated record, which must stay NoResult
- boolean and error results from both FORMULA and BOOLERR
- an empty-text result
- an RSTRING in BIFF8 with compressed and UTF-16 text
- a BIFF5 RSTRING under CODEPAGE 1251
- a BIFF5 FORMAT record that used to be misjudged